The pack display tests no longer build against the reorganised project. Headers now sit under directory-qualified paths. The form's old per-kind lookups by name (shape, label, button, frame, option, check) and its Fire method for raising events are no longer how controls are reached. The display code itself now works from typed controls.

The display tests should compile again and check exactly the same behaviour as before: indicators, state captions, Apply/Undo enabling, the cache-level frame and the warning label on both OS families. They should reach controls the way the rest of the code now does, so the tests and the production display logic cannot quietly drift apart.

Right now DisplayTest reads and resets the form through string-keyed helpers on the window. It uses window->shape("Attivo" + s), window->label(...), window->button(...), window->frame("SelezioneCache"), window->option(level) and window->check("Check7"), and it drives clicks with window->Fire("MyCacheApply_Click"). It also includes headers by bare name: client_pixels.h, pack_display.h and tweaks_fixture.h. The display code it tests has moved on. ShowLive and ShowUnavailable now take a bundle of typed controls for a pack from ControlsOf(w, p) and touch named members such as w.SelezioneCache and w.LabelCacheAvviso. Its includes are qualified with tweaks/, controls/ and optimizer/. The sibling tests already reach controls this way, so this file must follow them.

Most lookups here cannot become direct member access. View builds names from a suffix, LevelsEnabled and ResetDisplay loop over kCacheLevels, and the test cases pick checks like "Check7" by string. So I keep lookup by name but make it typed: window->Named<T>(name). The types are optimizer::Shape, optimizer::Label, controls::MyButton, optimizer::Container for the cache frame, optimizer::OptionButton and optimizer::CheckBox. This is what the action tests and the RamDef tests use too. Judging by the HasEveryNamedControl check that catches std::logic_error, asking for a name with the wrong type probably throws. Each type I pick therefore has to match the real control, or the test fails loudly rather than silently reading the wrong thing. The MyButton type lives in controls, so I include tweaks/pack_controls.h, which presumably brings in the types ControlsOf returns.

ResetDisplay writes the same five controls for every pack that the display code writes. Here I use ControlsOf(*window, p) and its indicator, state, header, apply and restore fields instead of repeating the name-building helpers Indicator, StateLabel, HeaderLabel, ApplyButton and RestoreButton. That keeps the reset in step with what ShowLive and ShowUnavailable touch. If the pack-to-control mapping ever changes, the reset follows it. The caption it restores stays "Non Attivo" and every control goes back to enabled with a red fill, as before. The cache frame, the level buttons and LabelCacheAvviso reset through typed lookups.

Raising events moves to a free helper, Raise(*window, "..._Click"), from tests/optimizer/raise_event.h. The action tests use the same helper. The event names stay the same strings, so MyCacheApply_Click, MyCacheUndo_Click and MyWebXpApply_Click still reach the same handlers.

There are edge cases to keep intact. In View, the header entry is read from the "Lab" + s label and the state text from "LabAttivo" + s. The holder value 2 must still count as not applied. ShowPacksNT run twice must stay idempotent. The indicator is a Shape painted by its panel, with no window of its own, so it has to be found through the typed lookup and not through a control-window query. The pixel test reads the panel's client area directly and only changes how the click is raised.

The assertions themselves should not move. That covers the NT and 9x fresh-start views, the disabled level frame and the visible "Windows 98/ME only" warning on NT, the level lock while Cache Boost is applied, and the red-to-green indicator pixel after applying the web pack, with the grey 230,230,230 pixel for the out-of-use 98 pack. If the suite passes unchanged apart from how controls are reached, that shows the reorganisation kept the behaviour.